In the working-copy diff, the only choice today is to stage, unstage or discard a file as a whole. Users want the same three actions on a single hunk, or on a few selected lines of a hunk, straight from the diff they are reading. That is how people split unrelated edits into separate commits or throw away one stray change without losing the rest of the file. A diff that has gone stale because the file changed underneath it has to fail cleanly and leave the file untouched, never half-applied.

The repository's working-tree commands already have applyPatchText. It pipes a raw patch into git apply on stdin, against the index or the work tree and reversed when asked, and throws patchFailure when git refuses. What is missing is a way to turn one hunk of a DiffResult, or some of its lines, into such a patch. The view model should not have to build patch bytes or know git's apply flags, so the protocol gets a command that takes the action, the diff, the hunk index and a set of line ids. The implementation builds the patch with a PatchBuilder helper from the diff's own bytes and runs the apply inside its own write scope.

The HunkAction decides two things. Discards act on the work tree and everything else on the index. Only staging goes forward, while unstaging and discarding apply in reverse. I let PatchBuilder::applyArguments produce the argument list rather than reuse applyPatchText, so that the direction the patch was built for and the direction git applies it in come from one place. For line actions with no ids chosen, I fill the set with every non-context line of the hunk, but only when the index is in range. When the builder returns nothing (bad index, or no changed line selected), I throw applyPatchFailed with "There is no change to apply." so the caller sees the same error type it gets when git refuses a stale patch.

The protocol header and the concrete class both need the new declaration, and the view model gets the confirm-before-discard flow on top. Tests should cover the direction and target for each of the six actions, the empty-selection fallback, an out-of-range index throwing, and a stale diff leaving the file unchanged.